Several GUI tests fill in the launcher's student form with the same sequence of steps. They pick a language, type the name "Ann", "Lee" and class "3b", choose a combo index, and press the enter button. This boilerplate is repeated across test files. It should be written once and shared, so that a change to the form touches a single place.

Right now each test drives the launcher by hand. It clicks the language button found in fGroupFrame745 (one test uses a languageButton helper instead). It types into fTextEntry752, fTextEntry753 and fTextEntry754, sets fComboBox759 to some index, and clicks fTextButton758. The only parts that vary are the language code and the combo index: 0 here, 2 in the tour, 1 in the screenshot runner, whose code comes from code_. I'll pull this into a shared helper, vexel::test::enterStudent(l, code, index), declared in a new LauncherStudent.h. Each test then includes that header and calls it.

The helper has to do exactly what the inline steps did, in the same order. Otherwise follow-on assertions could break, such as fPictureButton779 being enabled or the launcher screenshots. Passing the combo index explicitly keeps each test's current choice. The existing tests are the check: they should pass unchanged and produce the same screenshots.